When a publisher's onMetaData declares both audio and video but one kind's sequence header arrives more than a second after the other kind's media, the receiver leaves that kind out of the stream description for good. Every frame received before the description exists is also dropped, so the stream loses its start. Such a declared late kind should be waited for much longer, and the frames already received for the other kind should be delivered, in order, once the stream is described. A new AVC sequence header sent while media is flowing, for example after a picture-size change, should also be taken into use instead of ignored.

While the stream is being set up (state 5), ReadMediaMessage keeps only sequence headers, which go into m.config. Frames are dropped, and their time stamps feed AdvanceBuffered. As soon as either kind has buffered kSetupWindowMs (1000 ms), every kind still expected is marked neither expected nor present, and RTMP_MSG_BUFFERING_DONE is raised. The window is the same whether or not onMetaData arrived. A publisher that declared audio and sends its AAC header late therefore ends up video-only, and whatever video came before the description is lost. In state 6, a message whose AVC packet type is 0 (or whose AAC packet type is 0) is neither accepted nor kept, so a mid-stream sequence header is silently skipped.

For the late kind, I want the window to depend on m_metadataSeen. Without metadata, the one-second rule stays, because nothing says another kind is coming. With metadata, a declared kind gets kDeclaredTrackWaitMs (10000 ms). Stretching the window while still dropping frames would throw away up to ten seconds of media. Instead, while a declared kind is awaited and the other kind's configuration is complete, I hold that kind's frames as real chunks on an intrusive list. Building the description early and adding the late track afterwards does not fit a single description built once. The held bytes are bounded by kDeclaredTrackHoldBytes (8 MiB). Crossing either the time bound or the byte bound goes through one give-up routine, GiveUpAwaited. It logs 5795 or 5796, naming which bound was hit, clears expected and present as before, and raises BUFFERING_DONE.

Held frames have no stream index yet, because the description does not exist. So when the state changes to RECEIVING, I move them to the output queue in arrival order and set m_trackIndex from the stream index their kind now has. If a kind has no index, or a node cannot be allocated, that frame is released rather than queued. On reset, ReleaseReceiveRecords must free whatever is still held, without queueing it.

Some edge cases come from reusing the state-6 frame path in state 5. The codec-mismatch strong assertions must fire only in state 6, not for held frames. The audio tag length must follow whether frames are being kept, not just the state. Skipped messages of the holding kind must still advance the buffered time, or the wait would never end.

For mid-stream headers, a state-6 header is read into a separate buffer (m.header) and compared when complete. An equal header changes nothing. A different AVC one becomes pending, and the next key frame takes it into use: a new description is committed, and that key frame carries the SPS and PPS in front of its NAL units with kFlagNewConfig. To make room, the payload is written behind them at m.payloadOffset. If committing fails, the key frame is dropped and waitKey is set, so the next key frame tries again. A changed AAC configuration is reported once and not taken. This logic sits in a file of its own, and the data-channel reader moves out too, so the receive file stays about metadata, headers and frames. ResetReceive must free the new header and pendingConfig arrays.

Tests should pin these behaviours:
- Declared audio arriving after a few seconds of video still appears in the description, and the held video chunks come out first and in order.
- A declared kind that never arrives is dropped after 10000 ms of the other kind, or at the byte bound, with the matching log line.
- Without metadata, the one-second rule is unchanged.
- An identical mid-stream AVC header changes nothing.
- A different AVC header yields a new description at the next key frame, with in-band parameter sets and the new-config flag, while the non-key frames in between are untouched.
- An AAC header change leaves the description as it was.